Folder names of the form `qvweb-upload-<pid>-XXXXXX` are only recognised when the pid has at most nine digits. A ten-digit pid that still fits in `pid_t` is rejected. Any positive pid that fits should be accepted, and out-of-range or malformed numbers should still be rejected.

`UploadFolderMaker` checks the prefix and finds the first dash after it. It rejects the name if the dash is at position 0, missing, or past position 9, or if the suffix after the dash is not exactly six characters. It then builds the pid digit by digit. The "dash > 9" bound probably exists only to keep the hand-rolled accumulation from overflowing, but it also cuts off valid ten-digit values. The prefix check via `substr` is also clumsier than it needs to be.

I'll use `name.starts_with(kUploadPrefix)` and parse the digit run with `std::from_chars`, which reports overflow itself, so the length cap can go. A result counts only if there is no error and parsing stopped exactly at the dash. Because the first dash terminates the range, a leading '-' gives an empty range and a parse error. `pid > 0` keeps 0 meaning "not ours".

Tests should cover:
- a ten-digit pid that fits in `pid_t`
- a value just past the `pid_t` maximum (expect 0)
- an empty pid
- non-digit characters in the pid
- a wrong suffix length
- "0" (expect 0)

This needs `<charconv>`.